Writing a text element in one piece reserves four bytes per character of its text up front, so a very long text asks the buffer for a huge block at once. Long texts should fall back to piecewise writing, and the TextOutput::PutTextElement comment should say so.

Today TextOutput::PutTextElement writes the whole element in one go, or returns false with nothing written. Its comment lists when it refuses: the output is not UTF-8, the indentation or name or prefix is not ASCII, or the text is malformed or has something that escaped wants to escape. On the fast path, Utf8Buffer::PutTextElement asks m_bytes.Room for four bytes per text character plus the tags. For a large text that one request grows the buffer far beyond what the element needs. The guard I want sits in Utf8Buffer: it returns false when text.size() exceeds kStep. Then the caller writes the element piece by piece, which already works in bounded steps.

This wrapper delegates to that path, so the caller-facing contract changes: a long text now also means false. I update the comment to add "not long" next to the well-formed and escaping conditions. Stating kStep here would tie the comment to Utf8Buffer, so I leave the exact bound there. A test should check that a text just over kStep is refused with nothing written, and that the element still comes out identical through the piecewise path. It should also check that a text of exactly kStep is still written whole.